When a settings or state file cannot be opened or created, the error only says "Cannot open file X" or "Cannot create file X". It does not say why: permission denied, the path is a folder, or another holder is not sharing the file. Users cannot act on that. The message should end with the cause whenever it is known.

Today TkvIniFile's LoadFile throws EInOutError with only "Cannot open file %s" when the handle is missing or is not a regular file. The same happens when a second writable document cannot get the file, or when the file cannot be read. The reason the disk reported is dropped. I want the error constructors to take an optional cause that is joined after ": ". A cause shared by all of them avoids every caller building its own suffix. In LoadFile I read the cause before closing the handle. If a handle came back but is not a regular file, the cause is "not a regular file". Otherwise I ask the disk layer why the open failed. I do that right away, because a later call could replace the reason.

This file's tests need new expected texts. The sharing conflict with the writable document ends with ": in use, and its holder does not share it". The unreadable file ends with ": Permission denied". The reader with shared read access must still load. Other tests, such as setup, conversion and the atomic writer, probably need matching updates. Their exact wording still needs a check.